Three benchmark registrations in the syntax-highlighting group (keystroke with colouring on and off, and typing inside a block comment) sit on single lines long enough to break the project's line-length style and make the registration block hard to scan. They should be laid out to fit the style, with every benchmark name, argument and minimum time kept exactly as it is, so results stay comparable.

The registration lambda builds every benchmark with one chained call per line. For most entries that is fine, but the "Syntax/KeystrokeOn", "Syntax/KeystrokeOff" and "Syntax/TypeInBlockComment" registrations combine a long name, a bound argument or long function name, two Arg calls (10 and 1000000) and MinTime(0.2). That is probably past the column limit the formatter enforces. The neighbouring "Syntax/ScrollScreenOn", "Syntax/ScrollScreenOff" and "Scroll/Drag" lines take only one Arg besides MinTime, or a short name, so they are shorter, and I leave them on one line.

I'll break each of the three long calls after RegisterBenchmark, putting each ->Arg and ->MinTime on its own indented continuation line. That is the layout a formatter normally gives chained member calls, and it makes the argument lists easy to compare. The other option is to shrink the lines by pulling the arguments into a shared helper or an Apply-style function, as the Keystroke entries do with sizes. That changes structure for what is purely a layout problem, and it adds an indirection a reader would have to chase, so I'll keep it literal. Because the content must not change, nothing else needs editing. There is no behaviour to test beyond confirming the benchmark list and its parameters come out the same as before and that the formatter check passes.